Memory for the first load of a recording is prepared in advance, but it is handed over through hidden shared state that the next-made reader and record columns pick up, in the order the columns happen to be built. The window should receive that memory explicitly, so warm-up stays reliable and its order stops mattering.

Today prepareLoadMemory returns nothing. It calls CsvWorkbook::prepareMemory and RecordColumn::prepareMemory with a list of sizes: 20 UTF-16 units per record for the time stamps in column A, and 6 for each short-number column C to F, both for 99,999 records. Its comment says the columns are made in this order, so whichever objects are built next probably take that memory by position. That is fragile. Reordering the columns, or building another record or workbook first, silently sends the buffers to the wrong place. The benchmark depends on this too: it calls prepareLoadMemory and only then constructs the Form1 that is meant to benefit.

I want the prepared memory to be a value that the caller owns. Form1 then takes it with a method of its own, placed in this header next to the other load procedures. The method moves the reader memory into m_workbook, moves the time texts into state.ColA, and moves each curve buffer into the column that the matching CurveSlots entry points to. This replaces any attempt to keep the global pool and make its order checks stricter. The array of curve buffers has to have exactly as many entries as CurveSlots, and adoption has to happen before the first LoadRecords.

This needs supporting changes elsewhere. CsvWorkbook::prepareMemory has to return its memory. RecordColumn needs prepareTextMemory and adoptTextMemory, and the workbook needs adoptMemory. The benchmark now adopts the memory before it sets state.DZ. A test should pin down that after adoption each column and the reader hold the reserved capacity, and that the first load does not need to grow them.